The HTTP client queues every request it is handed, with no upper limit. If a caller fires off far more requests than there are worker threads, they pile up in memory and wait indefinitely, and the caller is never told. I want a bound on how many requests may wait for a free thread, set to a sensible default and adjustable per client. A request past that bound should be refused at once. Its completion should still run on the main run loop, with a clear error, so callers can back off or report the failure rather than stall.

Today `send` registers the request in `state_->live`, hands a job to `pool_.submit` and ignores the result. `submit` returns nothing and appends to an unbounded deque. The job performs the transfer and, unless it was cancelled, the pool is stopping or `RunLoop::hasMain()` is false, posts the completion with `RunLoop::main().post`. That posted task erases the live entry and calls the completion. So the only backpressure is the thread count, and a flood of requests just grows the queue. I am giving `TransferPool` a `maxWaiting` bound and having `submit` return false when the deque is already at `maxWaiting` plus the runners that are free (`maxRunning - busy`), because jobs a free runner picks up at once are not really waiting. The client needs a matching constructor argument that it passes through to the pool.

A refused request still has to answer its caller. So I pull the main-loop delivery out into one `answer` lambda that both paths call: the worker job after a transfer, and `send` itself when `submit` says no. That lambda has to be copyable and shared, so the completion moves into a `shared_ptr<Completion>` instead of being moved into the job. For a refusal I build an empty `HttpResponse` whose `error` is the new refusal text, log the refusal, and deliver it through the same path. I do not call the completion synchronously inside `send`. Going through the same path keeps three promises: the completion always runs on the main loop, never after the client is gone, and never for a request cancelled in the meantime. It also erases the request from `live`, which would otherwise keep an entry for a job that never ran. The delivery uses `RunLoop::postToMain`, which I expect to cover the missing-main-loop case that the explicit `hasMain()` check handled before.

The static `setAllTransfersStopped` wrapper goes away. The header will now say that transfers are stopped at quit along with every waiting thread, and the pool starts its runners with `Dispatch::startWaitingThread` instead of `detachNewThread`. Every caller of `HttpClient::setAllTransfersStopped` still needs a look, to move it to whatever now stops transfers at quit. `DownloadQueue` gets a waiting bound of its own (64 downloads by default, where the client's is 32) and a refusal error of its own, so the two stay consistent.

A test should stall more transfers than `maxConcurrent` plus `maxWaiting` can hold, then check three things. The extra request's completion runs only once the main loop turns, and carries the refusal error. Requests within the bound are all accepted. Cancelling a refused request before the main loop runs suppresses its completion.